When a node's name read from a file is longer than the selection panel's name field allows, the field quietly cuts it. Any edit there then stores only the cut text, and the rest of the name is lost without warning. A push button's name longer than its field is cut the same way. Names that are still editable, including over-long push button names, should be shown whole. Names too long to edit safely should be shown as their beginning, be read-only, and explain in the status bar why they cannot be edited.

Today `fillGeneral` sets the name edit's maximum length from `SelectionText::nameLengthLimit`, using the placeholder and either the push button's `nameLimit()` or `NodeTextBound`. It then calls `setText(View.name)`. A QLineEdit cuts any text that is longer than its maximum length, so a longer name read from a file arrives already cut. The next edit writes that cut string back and the tail is gone. The user has done nothing wrong and is never told about it.

I split names into two cases with `SelectionText::isEditableName(View.name, View.placeholder)`. An editable name gets a maximum length of `std::max(limit, name.size())`. The field then never cuts what is already there, which covers a push button name longer than its field, but the user still cannot type past the bound. A name that is not editable becomes read-only and shows `shownText(View.name)`. Its maximum length is `ShownTextLength + 1`, which leaves room for the shown form, and the cursor goes to position 0 so the visible part is the beginning. The placeholder also goes through `shownText`. I considered only raising the maximum length for every name, but a huge name would then be loaded whole into the widget, and it would still be editable. The read-only, cut form avoids both problems.

The user needs to know why the field will not take input. I build a note with `tooLongToEditNote`, using the full length from the new `Proj.tree().textLength(View.node)`, which reports the length without reading the whole text. The note becomes the field's status tip, replacing `NameHint`. The panel emits it through a new `statusNote` signal, and the main window connects that signal to `statusBar()->showMessage`. The signal fires when the panel is filled with a cut name. It also fires when the field was read-only before and is now editable: in that case the note is empty, which clears the stale message. `eventFilter` sends the note again whenever the read-only name field gains focus, so the explanation comes back after other messages have replaced it.

A test should cover four cases. A name over the node bound gives a read-only field holding the shown form, with the cursor at 0 and the status note set. A push button name longer than its field but still editable is shown whole and stays editable. Moving from a cut name to a normal one clears the note. Focusing the read-only field emits the note again.